The rate chart does not always look right on screens with a scale factor. Just after a screen's scale changes, until the window is painted again, the chart is drawn for the wrong pixel density and comes out scaled and blurry. The same happens when the widget is rendered into an image of another ratio. At fractional scales such as 1.25 or 1.5, the chart's edges can land between pixels, so a bevel edge is lost or a strip of the window shows through. The chart should always fill exactly the device pixels it covers, with a crisp one-pixel bevel on all four sides.

Today `paintEvent` asks for `picture(devicePixelRatioF())` and draws it at the widget's origin. That builds an image of `size() * devicePixelRatio`, with that ratio stamped on it, and lets the painter place it. The widget's own ratio is taken to be the device's ratio. It is not always so. Just after the screen's scale changes, the widget may already report 2 while the backing store is still painted at 1. And `QWidget::render` into an image sets whatever ratio the caller chose. In both cases the painter scales the image to fit, so the sharp one-pixel frame and line get smeared.

There is a second, quieter fault at fractional ratios. The widget's position and size, multiplied by 1.25 or 1.75, rarely land on whole device pixels. `size() * ratio` rounds the size on its own terms, with no regard to where the scaled origin falls. The window's clip, however, gives the widget the pixels whose centres it covers. So the drawn image and the clipped area can disagree by a pixel. The result is either a bevel row cut off or a row of the parent's background left visible beside it.

What I want is to draw on the pixels actually painted on. The painter already knows them: `painter.deviceTransform()` maps the widget's rect to device coordinates. I round each edge with `qRound` to get the pixels whose centres are covered, the same rule the clip uses. Since `QRect` is inclusive, the right and bottom corner is `qRound(...) - 1`. I then draw a chart of exactly that many pixels at ratio 1, placed at the inverse-mapped rectangle, so the painter does no resampling. Reading `painter.device()->devicePixelRatioF()` alone would fix the first fault but not the second, because it ignores where the widget's scaled origin falls. The device transform covers both. If the rounded rect is empty, at a tiny size, I just return.

That needs a way to draw the chart onto a given pixel size, not one derived from `size()`. So `RateChart` gets a `picture(QSize devicePixels, qreal devicePixelRatio)` overload. The existing `picture(qreal)` keeps its meaning by delegating to it with `size() * devicePixelRatio`, so its existing uses keep working. `drawChart` already works from the image it is handed, so it should draw a correct bevel at any pixel size. That still deserves a look.

The tests should pin down the outcome on real pixels. A helper window with a solid blue face holds a chart at a chosen place. The first test renders it into images at ratios 1, 1.25, 1.5, 1.75 and 2, at places chosen so the scaled edges fall between pixels. The second shows a real window at whatever scale the test run uses. It reads the backing store's paint device directly, after checking that it is an image, because a screen grab would scale the pixels back to the window's logical size.

Both tests use one check. The non-blue pixels must match the widget's scaled geometry to within a pixel on each side. Those pixels must equal `picture(taken.size(), 1.0)`. And the top and left edges must be `Light` while the bottom and right are `Shadow`, which proves no bevel edge was clipped away or blurred.